The Layout setup code hard-codes two numbers. One is the 0.6 coupler-fidelity filter it passes to the backend's edge_filtered_graph. The other is the 0.9 mean-fidelity threshold it stores on the object. The C++ scoring engine has its own copy of 0.9 as a default, so the two can drift apart without anyone noticing. On top of that, the layout code carries its own keyword-call helper, which duplicates general calling machinery. Each of these numbers should be defined once and shared, and keyword calls should go through one common helper.

Right now `init` calls `edge_filtered_graph` with `thres` set to a literal 0.6, and it sets `fidelity_mean_threshold` to a literal 0.9. Separately, the scoring side's `ScoreInput` defaults its `threshold` to 0.9. Nothing ties these together. If someone changes one, the fast scoring path and the Python-visible attribute stop agreeing.

My plan is to put the mean-fidelity constant next to `ScoreInput` in the scoring header. `ScoreInput` and `init` will both read that constant, and this file will include the scoring header so it can reach it. The coupler filter is a layout concern, so that constant goes in the layout header, with a note that the backend's own default is the same value.

I also want the layout-local `call_kw`, `sorted_list`, `item_getter`, `take_exception`, `concat` and `raise_value` gone. `call_kw` moves into the interop layer as `vx::call_kw`. Because of that, the unqualified calls here, in `init` and in `collect_all_subgraph_in_parallel`, become `vx::call_kw`. The same applies to the `pool_map` code. The shared version checks the argument count against its 12-slot limit instead of trusting a fixed array. It also builds the kwnames tuple only when there are keywords. Any other callers of the removed helpers still need a look, to make sure they compile against the vx versions.

Behaviour should stay the same. A test should check that a freshly made Layout has `fidelity_mean_threshold` equal to 0.9. It should check that the graph matches `edge_filtered_graph(thres=0.6)`. It should check that the fast and reference subgraph collections still agree for a few qubit counts.